When a report is exported while it is still being prepared, every handed-over page stays in memory until the run ends. This includes pages already exported and pages the export has not reached yet. A long list's memory therefore grows with its page count, even when the report asks for no file cache. Pages the export is done with, and pages it is far behind on, should be moved out of memory. Exporting the pages again afterwards must still give the same output.

Today, in a hand-over run, AddPage calls HandOverPages for each new page, and the export loop in ExportWhilePreparing frees its rebuilt copy after writing it. The page's item in the pages tree stays loaded, though. BuildHandedOver only puts back an item it had to read from the cache. So a 2400-row list ends up holding every page. Two cases need handling. After the export writes page k, nothing reads that item until the run ends, so the export side can call doc_->UnloadItem on it under itemsLock_. The other case is an export slower than the engine. On the engine side, after handing over CurPage, I unload the page a fixed distance back, keeping a few (8) in memory so the export usually finds its next page at hand.

The engine-side unload must skip negative indexes and pages in markedPages_. It must also skip a page in handOverBusy_, since the export is rebuilding that page and puts it away itself. I check handOverBusy_ under the same lock. The test should turn UseFileCache off and export a few hundred pages while preparing. It should then assert that at most the first two items stay loaded, as in any run. Finally, exporting again from the store must still work, and the last "page N of N" footer should appear in the text of the PDF written during preparation.